When a shortcut file sits deeper than 260 characters, as it often does inside synchronised folders, the tool cuts the path it is given to 260 characters before it looks for the file. The shortened path names a folder partway down, so the user gets a "file not found" box and nothing opens. This also happens when the shortcut is passed as a file URL. Long paths should be kept whole and the shortcut's URL should open as normal, whether it is given as a plain path or as a file URL.

At present, argument preparation truncates a path to 260 characters. The end-to-end test pins that behaviour down. It builds a shortcut under a folder chain that grows until it reaches at least 400 characters, then expects a file-not-found box for shortcut.substr(0, 260), an OK button, exit kExitNothingStarted, and nothing started. Its comment even concedes that an unwrappable path makes the box wider than the screen. The fuzz harness asserts the same limit: the prepared argument must not exceed kMaxPath. The cause is the cut itself. It is not a lookup that fails, because the test already writes the file through the \\?\ prefix and that works. So the fix is to stop shortening rather than to add a retry.

I keep the argument whole. For a plain path, NormalizeArgument should leave it exactly as given. For a file URL, the path it produces is never longer than the URL. The fuzz target checks exactly these two properties: the result is never longer than the stripped input, and a non-URL input comes back unchanged. Any code downstream that reads or checks the file probably has to cope with paths beyond 260 characters, and that still needs a look.

The end-to-end test is renamed to say the path opens whole. It expects OpenExpectingStart(Quoted(shortcut)) to start just https://example.com/deep. It then deletes standin-record.txt and expects the same result from FileUrl(shortcut). That covers both forms, and the file URL goes through a different conversion path. The long-box wording and the exit-code checks go away, because no box is shown anymore.